The bench cannot capture data to a file yet. The "Save file" button, the timed-capture, automatic-save and save-as-decimal check boxes, and the global hot key all do nothing. They should start and control captures, so users can record readings from the box.

Right now the Bench header declares the setup, configuration, reading and config-file parts but nothing that owns a capture. The window creates its GlobalHotKey, but only a comment notes where the capture command connects to its activated signal. The save button and the three capture check boxes have no commands or toggles routed to the bench. I am giving Bench a Capture member, built like the other parts from the context and editor, plus a capture() accessor and an onHotKey(int id) handler that forwards to it. Following the existing pattern keeps the window thin: every widget event still goes through toBench to a Bench method. The capture logic stays out of Bench itself, so Bench only dispatches.

Capture is forward-declared, so the header stays light, but that means Bench's destructor has to be defined where capture.h is included. The capture and auto-save timers are owned with predicates on capturing() and pausing(). stopAll has to end the capture and close its file before inGate.cancelAll, so the capture worker cannot start another transfer. A test should check that stopAll leaves the capture stopped and the file closed, and that the hot key behaves like Save file.